The import tests and the document tests each define their own copy of the same update-hint recorder, and the document tests also carry their own temporary-folder, file-writing and disk-full helpers. A new corpus export test needs the same helpers. The tests should share one definition, so the copies cannot drift apart.

The import test file defines a HintRecorder in its anonymous namespace: an IDocObserver whose OnUpdate pushes each UpdateHint, cast to int, onto a vector. The document test file has the same struct, plus TempDir, FileSizeLimit and a WriteFile helper. The new corpus export test would need most of these a third time. So I am putting them in one shared test header under a testsupport namespace. Here I drop the local struct, include the header, and bring in only HintRecorder with a using-declaration, since that is all this file needs. A blanket using-namespace would pull in helpers it never uses. The shared recorder also keeps each HintObject, and that should not affect these tests.

The document tests also need updating: they now call WriteBytes where they called WriteFile. The shared TempDir uses a different folder name pattern, which probably matters to no assertion but is worth a look. Nothing new needs a test here. The import tests should still build and pass with the recorded hints unchanged.